A code page 437 caller on a channel (a socket or a BBS's pseudo-terminal) gets output with no cursor fix on a full screen clear. These terminals are VT-style and leave the cursor where it was after ESC[2J, which garbles the screen. Such callers need the same home-after-clear behaviour UTF-8 callers already get.

Today CallerUtf8Bytes walks the door's code page 437 output and converts it for UTF-8 callers. It tracks escape sequences in Utf8OutputState and adds ESC[H after ESC[2J, because ANSI.SYS homes the cursor on a full clear and VT terminals do not. A code page 437 caller probably gets the raw bytes, so it misses that fix. Yet the terminal behind a socket or a pseudo-terminal is VT-style whatever character set it shows. I want a sibling function, CallerCp437Bytes, that copies each byte unchanged and uses the same escape-tracking logic. It shares Utf8OutputState, so a sequence split across two writes is still recognised, and EscapeEnds decides where a sequence finishes.

Copying bytes one by one matters. ESC itself is passed on, and bytes above 0x7F inside a sequence are kept as they are. The caller side still needs a look to route code page 437 callers on a channel through this function. A test should check three things: a clear that arrives in two chunks gets exactly one ESC[H after the J, other sequences like ESC[2K pass untouched, and ordinary text is byte-identical.